The comments above ResolveInCopy and ResolveFootnoteLineRun say that removing a failed link moves the scan position and also shifts the text between that position and the link's "</a>". The removal path no longer does that shifting: the closing tag is now absorbed as a skipped stretch inside the text still to scan. The comments should match this, so readers do not look for a copy that no longer happens.

Both passes keep the final text at the front of the buffer and the unscanned text after a read position. The footnote version also keeps the line's terminator at T. The comments still say a removal moves the scan position plus the text up to the link's "</a>". TextToScan, the class declared just above ResolveInCopy, now treats that "</a>" as part of a hole it skips over, so no text gets moved. I am only changing wording. I describe the closing tag as joining the hole and point readers at TextToScan instead of repeating how the hole works. For the footnote run, the text to come at s[r, T] now excludes the hole, so I say that. The sentences about units being kept aside, and about each removal reaching the same string as shifting the rest, stay true and stay as they are.

No code changes here, so no test follows from this edit alone. The existing checks still matter: removing a link by shifting and resolving in place must give equal output, and a refused link's offset must be its position in the final text. It is still worth a look that those checks cover links whose "</a>" sits far past the scan position.